The random-use GUI test still builds its expected render from the old bundle of control positions. It also checks shape buttons by reading InnerArea, OuterArea, Relief and Arced off the editor's render settings. The shape parameters are moving to a single typed collection of named parameters, with relief and profile as enums, and the old bundle is going away. The test needs to speak that new vocabulary. It should keep verifying that a drag renders what the controls say and that each shape button actually sets its choice.

Right now TestRandomUse::drag fills a ControlPositions with depth, corner radius, contrast, gloss, opacity and the MAA anti-alias check. It then passes that to captureRenderSettings on a copy of editor().settings() to form the expected settings. shapeButton clicks a tool button and then compares the choice's optional inner, outer, relief and arced values against fields of editor().settings(). The other tests are already switching to ShapeParameters, which is set by ShapeParameter keys, with setArea, setRelief and setProfile. Once that happens this file will not compile, and its shape-button check reads fields that no longer mean what it assumes.

In drag I build a ShapeParameters with set(ShapeParameter::Depth, ...) and the matching keys, reading the same form positions as before. Anti-alias becomes 1 or 0 from the checkbox. This mirrors positionsOf in the shared helpers, and I keep it inline here as it was.

For shapeButton, the clean way is to ask the shape form for its parameters through shapeParametersInto, rather than peeking at render settings. That tests what the button actually changed in the form. Area compares directly through innerArea() and outerArea(). The choice table still holds relief as a float, so I compare "is Raised" against whether that float is positive. Arced, a bool, maps to whether profile() is Profile::Arched. I should confirm the choice table never uses a relief of zero, since zero would read as Sunken here.

The test should still fail with " did not set its choice" when any specified field disagrees, and pass otherwise, for every choice the table offers.